In the storage-revision viewer, the grid of attribute rows for an object (name, value, id) cannot be written back to the server. Users need to add, change and remove attributes in the current classification. Emptying a value should remove the attribute. Every change should update the object's warehouse text and record the user as classifier. When the server refuses a value, the user should see only a short, readable reason.

Today the header declares storage, classification-event and current-user calls on Tmagasinhaandtering. None of them persists an attribute dataset. The dataset hands its row edits to an apply-record callback with an action character, so I plan one public entry point, ApplyAttributeRow, that takes the dataset, the action and out-parameters for the new row id and an applied flag. Private helpers handle insert, update and remove. Insert calls LAGATTRIBUTTIHENDELSE on m_currentClassificationHID and keeps the returned id in m_lastAttributeId so callers and tests can read it. It then calls OPPDATERDWHMEDVERDIER on the value marked as changed and returns the new rowid. An update whose value is emptied goes to removal with the old value. Any other action character returns without touching anything.

Only Oracle errors 20004 and 20005, a duplicate value or a closed event, are turned into an Exception. Its text drops the ORA prefix and keeps the message up to its first period. Every other error is rethrown. A forward declaration of TOracleDataSet and QChar keeps the header light.

Tests should pin down these points: insert returns a rowid and sets the last id, emptying a value deletes the row, and a duplicate gives only the first sentence. They should also check that MarkClassifiedBy runs after each change.